The store helpers that check or move records in a named array take a bare integer array number. Call sites have to convert names with number(...), and a plain int in the wrong argument compiles silently. These helpers should take the typed array identifier that RECIO already takes, so such mix-ups stop compiling.

Today storeArrayHeld, recordsHeld, storeGet, storePut and storeAppend, along with geoRecordsHeld and probably recordHeld, take an int32_t array number. Callers that hold a named constant such as kArrEntries or kArrLabels write number(kArrEntries) to get there. RECIO already takes an ArrayNo, so one record read goes through two conventions. I am moving these helpers onto ArrayNo and converting to the integer inside them, as geoRecordsHeld will do with number(array) before its bounds test. Named constants then pass straight through. Places that only have a loop index or a computed int, such as recordsIn, DBLOAD's loop over k, inUse and getEntity, wrap it as ArrayNo{k}. I am not adding overloads that keep the int form, because they would keep the untyped path open.

REGHED.ARRLEN and ARRWID stay as they are. They already accept both an int and a named constant, so the calls beside the changed ones need nothing. The bounds logic does not change: k must lie between 1 and REGHED.top. Every caller in the project has to move together, so I will rebuild everything to find the ones that break. A test should check that held and not-held results are the same as before, including k of 0 and k above REGHED.top.